A projective transform that shrinks a large source into a tiny destination quad, such as 1000×1000 onto 2×2, has a nearly singular forward matrix. That case should behave predictably. The reverse matrix should fall back to identity, and only pixels inside the rounded destination bounds should change.

An existing test covers collinear corners, where the transform is truly degenerate and `ReverseMatrix()` ends up as `kIdentityMatrix`. A valid but extreme reduction is a different case. Scaling 1000 down to 2 on each axis gives a factor of 0.002 per axis, so the forward determinant is about 4e-6. That is below the 1e-5 cutoff I expect the inversion to check. I still need to confirm that the transformation code compares against that value and does not fall through to inverting a tiny determinant, which would give a huge reverse matrix and sample coordinates far outside the source.

The test should pin down two things. First, the reverse matrix equals `kIdentityMatrix`. Second, the effect on pixels: with an identity reverse mapping, each destination pixel (x,y) inside the bounds should hold the source's `Code(x,y)`. The corners at 5 and 7 give bounds that round 4.5 to 4 and 7.5 to 8, so the written region is x and y in [4,8). I use a 12×12 destination cleared to `kUntouched` so there is a margin on every side. Checking every pixel then proves that nothing outside that square is written and that the rounding at both edges is exact.